A few source lines run past the project's line-length limit, so a formatting check flags them and they are awkward to read side by side. One is the card rectangle in the screenshot drawing helper; others are long test data rows. Wrap them to fit, with no change in behaviour.

In `screenshot`, the `QRectF card(...)` declaration inside the row and column loops takes all four arguments on one line: the x offset from `w * 0.23`, the y offset from `h * 0.12` stepping by `h * 0.29` per row, the width `w * 0.7 / columns`, and the height `h * 0.25`. That line is longer than the limit the formatter enforces. The fix is whitespace only. I move the last argument, `h * 0.25`, onto a continuation line aligned under the opening parenthesis, which is how clang-format style would break it. I leave the arithmetic alone and do not pull the expressions out into named variables, because that would make a pure reformat look like a logic change.

The same reformat applies to the QTest data rows in the test file: long `newRow` chains break before the first `<<`, or align under the braced `QStringList` elements. No values change anywhere. The existing tests should pass unchanged, and a formatter dry run should come back clean.